The picture window class mixes two naming styles. Its helper methods, and the helpers on the picture view, timer and error routines it calls, use capitalized names such as CreateMenus, ShowPicture or CurrentPicture. Yet the same objects already offer lowerCamel calls like setActionMode and setPictureCursor, as Qt itself does. Reading and extending this code means guessing the case of every call. Please bring these helpers to Qt's lowerCamel style. Names that follow the component-and-event pattern, such as Timer1Timer, FormPaint or Copy1Click, keep their current form. Behaviour must not change at all.

Right now the window's constructor calls CreateComponents, CreateMenus and ConnectView, then turns on Timer1 through SetEnabled. FormPaint calls SetUpOpenedImage, ShowPicture, SetModeWord, NewHitList, ReadParameters and ParameterFilePathFor, and reads the picture back through PGImage1->CurrentPicture. Yet the anti-alias code on the same view already calls setActionMode and setPictureCursor. So a single object is used with both capitalized and lowerCamel calls, sometimes a few lines apart. Nothing is broken. It is a readability and consistency problem, and it gets worse each time someone adds a helper and has to pick a style.

I am drawing the line by role, not renaming everything. Methods named after a component and its event, or after a menu command, keep their names: Timer1Timer, Timer2Timer, FormPaint, Copy1Click, SaveAs1Click, CustomSize1Click, PGImage1NewAutoSize, UpdateGrafX, TypeFractal, CreateTList and LoadFromParameterFile all stay as they are. Those names map onto the form's components and menu items, and keeping them makes the wiring easy to trace. Everything that is plain plumbing moves to lowerCamel. That covers createComponents, addMenu, addItem, showPicture, newHitList, enableTimer2, busyCaption, carryOutReduction and requestReduction. It also covers the public helpers menuBarMenus, pendingReduction, readParameters, setOpenedImage, saveFilters, parameterFilePathFor, proposedSaveName, sizeItemClick, wholePictureSize, item and formulaItem. I leave the Picture class's own capitalized members (Width, Height, Changed, Fill) and free functions such as ReduceByAreaAveraging, FormatFixed and FreezeView for a separate pass, so this one stays limited to the window and the calls it depends on directly.

This reaches past the window class. The view's SetPicture and CurrentPicture, the timer wrapper's SetEnabled, and the free functions ShowError, PictureOfImage and LocaleDecimalSeparator all get lowerCamel names. Their declarations and every other caller must change in the same step. The frame probably calls menuBarMenus, setOpenedImage, saveFilters and parameterFilePathFor, and those call sites still need a look. Because this is C++, the compiler will catch any missed reference, so a clean build of the whole project is the real check.

There are some small hazards. The accessor pendingReduction() does not clash with its member, because the member is named pendingReduction_. Renaming Item to item, though, means the loop variable item in addAntiAliasItems now shadows a member function of the same name. It still compiles, and item.name and item.factor still resolve to the local struct. But a shadowing warning may appear, so I should check the warning settings. The static parameterFilePathFor and saveFilters must stay static. The std::bad_alloc handlers around setUpOpenedImage, newHitList and showPicture keep the same messages and the same flow.

Since behaviour is meant to stay identical, tests should confirm that nothing moved. Any existing tests that call the old names will need the new ones. It is worth asserting that requestReduction followed by carryOutReduction reduces the picture once and leaves pendingReduction() at zero. A second carryOutReduction should then do nothing, and parameterFilePathFor should still return the same path for a given picture path.